The multi-pass selective (SST) run never advances or finishes properly. When a pass ends, the next pass does not start, and when the DSP reports that selective measurement has stopped, the run is not wrapped up. The run should move through its passes and close cleanly. It should also reset when the frequency range or sample rate changes, and buffered items should be dropped when a settings reset ends the run.

At present ProcessSstItem handles a buffered selective item by setting bit 0x40 in RecordChangeMask and calling ProcessSstResult unless we are stopping. Nothing looks at whether the item marks the end of a pass. AssignLinkHandlers connects OnSstRez, OnSyncMet and OnGenOverheat from TDspIo9 but has no handler for OnSstStop, so the DSP's stop notification is simply lost. The run logic lives in selective/MirvakRun.h. I will hand it the two events. When an item has ItemType 2, I call OnMirvakPassEnd after the result has been processed. I make that call even while stopping, so the run sees each pass end. A new handler, DspSstStop, bound to OnSstStop, calls FinishMirvakRun.

The plan itself stays out of the form. The form only forwards events to it.

Other work goes with this. ApplySampleRate needs to call ResetMirvakOnRangeChange when the rate changes, passing MaxFrequency and SampleRate. The constructor sets MirvakPlanHooks().DiscardSstItems to FreeSstItems, and the destructor clears it so nothing calls back into a destroyed form. DspSstStop also has to be declared in the header.

Tests should check three things. An item with ItemType 2 moves the run to its next pass, and when not stopping it does so only after ProcessSstResult has run. The stop notification ends the run. A change of rate resets it.